The memory pool cannot be fully reset. Its slabs can only be released together with the pool itself. I want a way to hand every slab back and leave the pool empty but still usable, so long-lived owners can drop all items at once without rebuilding the pool.

The pool grows by slabs of QZ_POOL_SLAB_ITEMS items and tracks them through `first`, `count` and `slab_count()`. The first-fit model test already checks that the slab count follows the high-water mark. Nothing lets a caller drop every slab while keeping the pool object alive. I'm adding a `free_all` method rather than having callers destroy and reconstruct the pool. That keeps the reset explicit and keeps any pool configuration in place. Its body probably shares the walk over the slab list with the destructor, which still needs a look.

The main edge case is reuse after the reset. `first` has to go back to nullptr and `count` to zero, so the next `alloc` starts a fresh slab and does not touch freed memory. The test goes at the end of MatchesFirstFitModel, where the pool holds several slabs. After `free_all` it asserts that `first` is null and that `count` plus `slab_count()` is zero. Then one `alloc` must return non-null and leave exactly one slab.